The `leading_fields` helper in the test data generator doesn't match the project's formatting style. The surname table's first entry isn't aligned with the column below it, and the short switch cases put their return on a separate line. Reformat it to match the formatter's output so formatting checks pass and the code reads consistently. Behaviour must not change.

`leading_fields` builds fields 3 to 8 for a generated record. It picks a surname from a twelve-entry table by `number % 12`, an initial from `number % 26`, and a group from `number % 10`. It then switches on `LeadingFields` to emit code, codes, name or quoted-name variants. The logic is fine. The layout is not. "SMITH" is followed by a single space while "DUBOIS" beneath it is one character longer, so the table columns are ragged. The `code`, `name` and `quoted_name` cases each split a one-line return across two lines, while the longer `codes` case has to wrap anyway.

I'll let the formatter's conventions decide the shape. I'll pad "SMITH" so it lines up with "DUBOIS" beneath it, and put each short case on one line with its label. `codes` stays wrapped because it is too long for one line. I won't touch any string literals, arithmetic or the fallback `return {}`. No new test is needed. The existing tests on the generated fields should pass unchanged, since the output strings are byte-for-byte the same. Other files in the project may need the same reformatting, which still needs a look.